The statistics window for money in circulation and pledge value shows its figure in whole crowns, whatever currency the store keeps. For a store that keeps euros with cents, the sum is cut to whole units and is labelled with the wrong unit. The window should sum the stored amounts exactly and show the result, cents included, with the store's own currency.

Today TForm10::Compute keeps a qint64 sum. It fills it from Statistics::moneyInCirculation or Statistics::pledgeValue, which read AMOUNT and SUMA1 as integers, and prints it with Statistics::crownsText. Any fractional part is lost, and the unit is always crowns. Statistics now offers circulation and pledge, which return Money. Each record is read through Money::fromStored in the table's store currency. So the window should hold a Money and format it with withUnit(shop.store().currency()), which needs store/Store.h included. I could keep calling the qint64 wrappers and append a unit myself, but those wrappers just divide cents by 100, so the cents would still be dropped. Using Money end to end avoids that.

Label2's minimum width is measured from a sample string. It has to allow a decimal part, so the sample becomes "-9999999999999,99 Sk" and the label does not resize as the figure changes. The admin stats command should switch the same way. A test should check both figures, in a euro store and a crown store. In the euro store, cents must survive the sum and the euro unit must appear. In the crown store, the output should match the old text.